The large-club fixture always builds its data in a throwaway temporary folder, which is deleted when it goes away. That is fine for benchmarks, but tools that want to open the real program on a large club have no way to get the data. We need a way to build the club into a chosen folder instead, with its store written under the file name the program itself opens, before the club is first created. The temporary-folder behaviour should stay the default.

Right now the LargeClub constructor checks that m_dir, a QTemporaryDir, is valid and throws if it isn't. It then opens the embedded store at club.sqlite and the plain database at plain.sqlite, both inside that temporary directory. Nothing about the location can be configured. Members already work through a file-level configuredMembers that a static setter sets before get(), so I'll configure the folder the same way: a static setter that stores a configuredFolder, which the constructor reads.

In the constructor I'll copy configuredFolder into a new m_folder member. If it's empty I fall back to the temporary directory, and only in that case do I check it's valid and take its path. A QDir on m_folder then builds both file paths. The store name depends on the mode: when the caller gives a folder, the store becomes velmaron.db, which the header comment calls the program's own file, so the program can open it directly. The default mode keeps club.sqlite. plain.sqlite keeps its name in both modes. The header needs the setter declaration and the m_folder member. I leave m_dir in place, and it's simply unused when a folder is set.

There are edge cases. The setter only takes effect before the first get(), because the club is built once. Nothing creates the folder, so it probably has to exist already. That still needs a look. A test should check two things: the default path still uses a temporary folder with club.sqlite, and a configured folder ends up holding velmaron.db and plain.sqlite.